In the lens map, a folder whose subfolders all measure 0 bytes cannot be opened. Tapping its bubble ticks it instead of opening it, tapping its row does nothing, and its row does not show that it has children. The subfolders are real, and a user may want to tick one or look inside. Such a folder should open like any other. Its subfolders should be listed, and the map area should say why nothing is drawn, for example "The 2 folders on the left measure 0 bytes." This should look right in both the dark and light themes.

At present `lensCanOpen` returns true only when a node has at least one child of 1 byte or more. `lensListItems` also keeps only children of that size. So a folder like Projects2, with its own file plus an empty `empty` and a `hollow/deeper` chain, counts as not openable. Its row has `hasChildrenRole` false, its slice is not drillable, and a middle click on its row leaves the title unchanged. The existing test pins exactly that behaviour, so it has to be rewritten.

The root cause is that one predicate answers two questions: whether there is anything to draw as bubbles, and whether there is anything to open. I want to split it. `lensHasBubbles` keeps the old test for a child of nonzero size. `lensCanOpen` becomes true for any non-null child. When no child has a nonzero size, `lensListItems` falls back to all children, keeping their own order, so opening a folder never shows an empty list. I could have kept one predicate and special-cased the view, but then the row, the bubble and the list could disagree about what "openable" means. Two named predicates keep that consistent.

The view then has to use `lensHasBubbles` to decide whether to show the chart or the empty-map notice. It also needs a new description for the case where the listed folders measure nothing. The text is "The 2 folders on the left measure 0 bytes." for several folders and "The folder on the left measures 0 bytes." for one. The existing "no subfolder" message probably stays for leaf folders. When the map does have bubbles, the description must be empty. Where the view currently calls `lensCanOpen` to decide between showing the chart and the notice, that call probably needs moving to the new predicate. I still need to check every caller.

There are edge cases to handle. Inside Projects2, `empty` has no children, so its row is not openable. `hollow` has `deeper`, so it opens onto a one-folder zero-byte notice. A leaf folder like `t.c` still cannot open. A null node is neither openable nor has bubbles. Ticking a zero-byte row must work as normal.

The UI test should pin down several things. Tapping the bubble of a zero-byte parent opens it and does not select it. The listed names and the 0-byte sizes are correct, and so are the `hasChildrenRole` values. The chart is hidden, and both description texts are exact. The test should also cover ticking a row, drilling into `hollow`, going back to a normal map with an empty description, and opening by row. It should take dark and light screenshots of the notice. The state test should check the list order and both predicates on a node with two empty subfolders.